The benchmark that reports FIGURE lines for tools/bench.sh has its own private way of printing them. Other benchmarks now need to report non-ratio figures in the same format. Make every benchmark print these lines one shared way, so the table format cannot drift between them.

Right now this file defines printFigure in its anonymous namespace, next to the spent() helper. It takes a QString label and writes the tab-separated FIGURE line with std::printf and qPrintable. The widget benchmark is about to report a peak-resident figure over many reloads. That would mean either copying this printf or reaching into this file's private helper. Neither is good: two copies of the format string can drift apart, and tools/bench.sh depends on the exact layout.

So I'm moving the formatting into vorlie::bench::printFigure in the shared ratio-report header. It takes std::string so it stays free of Qt. Here I keep a thin QString wrapper with the same name and signature, which means the existing call sites don't change. The wrapper sits near the top of the file, so it is declared before its callers. A test, or a bench.sh run, should confirm the output is byte-for-byte the same: tabs, two decimal places, and "met" or "missed".